When a memory card set is saved after its card has been taken out, the program refuses the save and keeps the changes, which is right. But the message it shows is the registration dialog's "no memory card" text, message 3419, which talks about registering. The user is saving, not registering, so the wording misleads. The message should use a save's own words: insert the card and try again, nothing was saved. Below it should still come the folder where the card was and then the file. The log should record the new message number, and nothing else about the refusal should change.

Today the document's save path notices that the card behind the target path is gone. This covers a card pulled after the set was opened, and a desktop card place with no card mounted. In both cases it writes nothing, leaves the document modified, and reports message 3419, the same text the registration dialog uses for "no memory card". The tests check Below(kCardNotFoundText) for the card folder and path, and they check a log line naming 3419. That text mentions registration (登録), which is wrong when the user only pressed Save.

Rewording 3419 is not an option, because the registration dialog still needs it for its own case. So I'll give the save its own message, 3421, with a constant kCardNotFoundForSaveText. The save's refusal path will show that message, and the registration dialog keeps kNoMemoryCardTextId. The part below the text stays as it is: the card folder without its trailing separator, a newline, then the path. The log line keeps its form and only changes the number. The shipped message table needs the new 3421 text, and it has to be free of any wording about registration.

The tests should pin several things down. The refused save shows the new text with the same folder and path below it. The last recorded message contains no 登録. The log names 3421. The writer never runs and the document stays modified. Saving to another target shows no card-not-found message at all, and the desktop card place with no card gets the same new message. The end-to-end memory card test should see kCardNotFoundForSaveText exactly once, should not see kNoMemoryCardTextId, and should show the shipped caption, a blank line, then the folder and the set. The mount point behaviour should stay as it is now.